The company form's list of bank accounts cannot hold an overdrawn account. A negative opening amount is refused like any other bad entry, and typing into an amount cell may quietly alter the text as it is keyed, so the number saved is not the one the user meant. An overdraft has to be recorded as it really is.

Wanted: a stored negative amount, or an empty one, is shown and written back unchanged. A typed amount is taken whole, including a leading minus, or refused on closing with the message that names the cell. The user's entry is never rewritten along the way.

In the shared table of amount entries, the bank opening amount does not allow negatives: "-5" is one of the inputs it has to refuse. The contract total already allows a negative amount, and the project total is being treated the same way. An overdrawn account's opening amount really is below zero, so the frmCom grid has to accept it. The cell editor also seems to filter keys one at a time, so a minus sign can be dropped or moved and the number changes under the user's hand. I'd rather the cell keep exactly what was typed and let the check on closing decide, the same way the other amount entries refuse with a message naming the field.

So the text typed into form.txt goes into hfg(0) column 3 as it is. A leading minus with digits, or with grouped digits like "-1,000", becomes a signed integer, and "-0" is stored as integer 0. Anything else is refused on close with "公司往來銀行(一般存款帳戶) 第 1 列的金額欄位只能輸入數字", and the form stays loaded. That covers "12.5", a trailing minus such as "5-", and a lone "-". On the display side, a stored -5000 has to show as "-5,000" and be written back as the integer -5000. A NULL cash value shows empty and has to stay NULL, not become 0 or an empty string. When an entry is refused, the stored value must not change at all.

In the amount-entry table I'll set negativeAllowed for the bank entry and for the project total. The bank entry then moves out of the inline brace list into a named Entry so the flag can be set. The SCOPED_TRACE there moves after the skip, so skipped cases leave no trace.

The new CompanyTest loops over cases. Each one clears obank and inserts a row with the stored value, optionally types into the cell, and checks the shown text. If a refusal is expected it waits for that message. Then it closes by the frame and checks two things: whether the form is still loaded, and typeof(cash) with cash. Checking the type catches a value kept as text or as NULL by mistake. Forms::discardAll() between cases keeps each one isolated.